The mixer error-code header and the mixer tests do not match the project's formatting style, so running the formatter rewrites them. They should be brought into line with no change in behaviour, so the formatter leaves them alone and real edits are not lost in whitespace noise.

The MixerError namespace holds four constants: NotOpen is 9, NoDevice is 19, InvalidLine is 1024 and InvalidControl is 1025. Their trailing comments are aligned with two spaces after the longest line, the InvalidControl one. The formatter probably wants one space there, so it shifts the whole comment column left by one. In the tests, one line runs past the column limit, the EXPECT_EQ on the missing line, and the formatter also lays out afresh the initializer list for the CMemoryMixer card and two lambda entries in the failure table. The formatter wraps these too. So I am taking the formatter's output as it is, with no hand-tuned layout.

This is whitespace only. Every constant keeps its value and its comment text. The card still lists the same five lines in the same order with the same fields. The test expectations do not change. Nothing else should need editing. The useful checks are that the formatter reports no differences on these files afterwards, and that the existing mixer tests still build and pass unchanged.